Clump writes clump numbers, counting up from At, into float cells. Once a number reaches 2^24 it can no longer be told apart from its neighbours, so distinct clumps silently merge. Clump should refuse such an At, or a run whose numbers would get that far, with a clear fatal record rather than writing a wrong map.

Today SetAt accepts any double and stores it in at_. ExecuteClump numbers the clumps from at_ upward and writes them into the result grid. The cells are floats, and floats hold whole numbers exactly only up to 2^24. Beyond that, consecutive clump numbers round to the same value and the output is corrupted without any error. Clamping or rescaling would change what At means, so I'd rather refuse. The setters already refuse with codes 10, 12, 13 and 21, so I'm adding a new code, kBadAt = 22, with an error-table message that gives the bounds. In SetAt, the test !(fabs(at) < 2^24) also catches NaN. In ExecuteClump, after Find and before anything is written, I refuse when at_ + Count() - 1 >= 2^24. Because refusing happens before the rename, ForMap stays as it was. I also update the header contract comment.

The edge cases sit at the boundaries. An At of exactly ±16777216 is refused by the setter. 16777215 passes the setter, but with two clumps its second number hits 2^24, so ExecuteClump refuses it. 16777214 with two clumps is fine. On the negative side, -16777215 is fine. A test over a 1×3 map holding two clumps should pin these cases. For a refusal it should expect exactly one record carrying the message. For a success it should expect cells at, at, at+1.